When the checker warns that a value was replaced by another record, for example a signal's approach marker losing its cell to another signal's marker, or a speed board whose cell is taken by a station's stop, the warning names only the record that lost. The author has to hunt for the record that took the place. The text output should add a note line with that record's file, line and column, SARIF should carry it as a related location, and JSON should carry it too. Separately, a compile that stops before writing any file should still end stdout with its `codice_errore` line.

Today a `Diagnostic` has one place and a length, so every output format can point at only one spot. Warning 229 is about two records: the one whose value was dropped and the one that took its cell. Only the first is reported, and the second appears at most as prose, such as "the signal of line 11" or "the station's stop". An editor reading SARIF cannot jump to it, and a script reading JSON cannot find it without parsing the message.

I want each diagnostic to carry a list of related locations, each with a place, a length and a short message. Putting the second record's path into the message text would be simpler, but machine readers would still get nothing usable. Emitting it as a separate note diagnostic would raise the note count and lose the link between the two. SARIF already has `relatedLocations` with an `id` per entry, so I use that. JSON gets a `related` array with file, 1-based line and column, end column and message, in the same shape as the diagnostic's own location. The SARIF code that builds a physical location for the main place should become a small lambda, so that related places get the same handling: the region is dropped when the line is 0, and `endColumn` is added only when the length is positive. The text output gets an indented "note: file:line:col: message" line under the hint.

The compile test's summary check is hardcoded to "1 error, 0 warnings". Once the signal case also produces warning 229 before its error 12, that breaks. Instead of adding a field to every case, I count occurrences of ": warning " in the expected text and build the summary from that, using "warning" in the singular when there is one. Note lines begin "  note:" and the source echo never contains ": warning ", so they are not counted. The expected block for that case therefore includes the source line, the caret line, the hint and the note pointing at line 11, column 11.

The `codice_errore` line is a separate gap. In `compile_command`, the branch that returns `kExitNoFiles` prints the summary to stderr and returns with nothing on stdout. That is why the "no line length" case currently expects an empty last line. A build that does write its files ends stdout with the code, and callers probably read that last line whatever happened, so this branch should print `codice_errore` followed by the report's code, or `code::run_time_failure` if the report has none. The "no line length" case then expects "codice_errore 25". I also add a case that renames "[generale]" so that error 102 comes from line 1 and stdout ends with "codice_errore 102".

I am also changing how `--max-errors` feeds the error limit, so that errors past the listing limit are still counted for the summary. That makes it worth pinning down that a value that is not a whole number, such as "many", is rejected with the usage exit status 64 rather than being read as 0 or ignored.

The new check test uses a speed board moved to 250, which collides with the station's stop. It should pin down the text warning at `src/Valle_linea.txt:9:19`, the exact note line naming `src/Valle_123-.txt:5:17` and cell 6 (250 m), and exit status 1. In SARIF it should check `ruleId` "229", a first related location with `startLine` 5, a URI ending in "/Valle_123-.txt" and a non-empty message. In JSON it should check that the first diagnostic's `related[0]` has file `src/Valle_123-.txt` and line 5.